Workload signature matches can't be saved or read back today. Neither the match nor its role, maturity and activity-state enumerations can go to JSON or a property list, and neither can a map from role to a count. Both formats should round-trip exactly. The encoded form should use the enumerations' raw values.

Decoding should be forgiving where that is sensible. A missing or null activity state reads as active, and out-of-range values are brought back within the usual bounds. It should refuse genuinely malformed input: unknown raw values, wrong types, missing required fields.

A map keyed by role should encode as a flat array alternating role and value.

Right now `WorkloadSignatureMatch` has a bounding constructor and an `operator==` that compares lists canonically, but nothing connects it to the project's coding layer. The role, maturity and activity-state enumerations already have raw-value helpers such as `workloadRoleFromRawValue`, and those are case-sensitive. The enumeration tests confirm this: "Mature" and "recently_observed" come back as nullopt. So the raw values are already the natural wire form. What is missing is `encodeValue`/`decodeValue` overloads for the three enums and the match, plus something for `std::map<WorkloadRole, Value>`.

For each enum, encoding writes `rawValue(...)` and decoding goes through `decodeStringRawValue` with the matching from-raw-value function. That should make an unknown or wrongly cased string such as "LocalAI" or "running" fail as a decoding error rather than silently defaulting.

For the match, a keyed encoder writes every field. The decoder reads every field as required, except `activityState`, which uses `decodeOr` with `active` as the fallback. I want the decoder to build the result through the normal constructor rather than checking ranges itself. That way the bounds live in one place: confidence clamped to 1.0, occurrenceCount to 0 and 1,000,000, display names and list entries truncated, lists capped. A document holding a confidence of 3 or a count of -5 then comes back clamped rather than rejected. Type errors and missing fields still throw: "high" for confidence, 4.5 for an integer count, or a missing `occurrenceCount` or `reasonCodes`.

The role-keyed map is the awkward part. A role isn't a key kind the keyed coding supports. I could map roles to strings and encode a string-keyed object, but a flat array alternating raw role and value keeps the key typed and decodes with the same enum overloads. Encoding walks the map in its own order, so the output follows the enum's ordering. The test expects `["xcodeBuild",7,"localAI",3]`, which means xcodeBuild probably sorts before localAI in the declaration. On decoding, a non-array is a type mismatch and an odd length is data-corrupted. Each even slot decodes as a role, and a repeated role uses `insert_or_assign`, so the last pair wins. An object, a lone role, an unknown role like "gaming", or a value-first ordering must all throw. Both templates belong in the header.

There are several edge cases to pin down. An observedAt of `UINT64_MAX` must survive both JSON and the property list. A list like {"a", "", "a"} should compare equal after a round trip under the canonical equality. A clamped confidence of 1.0 is expected to encode as `"confidence":1,`. A null activityState reads as active just as a missing one does; probably `decodeOr` treats null as absent, and I should confirm that. Decoding the same JSON after converting it to a property-list document must give the same clamped match.

The tests should fix the exact JSON shape and key order of a typical match, round-trips in both formats, and the activity defaulting. They should check re-bounding to 120 characters, 32 executables, 16 reason codes and a count of 1,000,000. They also need a table of malformed documents that must raise `DecodingError`, plus the map cases: empty array, duplicates, and the rejected shapes. The test file needs the platform Coding header for `encodeJSON`, `decodePropertyList`, `readJSON` and `writePropertyListDocument`.